Comparing a string view that borrows unterminated text can give wrong answers once the view is switched to ignore case: the comparison should look only at the view's own length, exactly as it does in exact mode. Equality and ordering should also follow only the left operand's case mode, whatever mode the right operand has. Views that contain an embedded NUL must keep their full length when compared.

Exact-mode comparisons on a view already stay inside the view's length; the earlier read-only test pins that down. The case-ignoring path probably uses a NUL-terminated routine, or walks until a terminator, so it runs past the end of an unterminated view. It may also choose the mode from both operands instead of from the left one. I want one comparison routine that takes both lengths explicitly and folds case only when the left operand asks for it. Then a view set by SetCaseSensitive(true, false) over "aBc" matches "ABC" but not "ABCD" or "AB", and differs from "abd". A separate case-folding branch that still relies on terminators would keep the bug, so both modes should share the same length-bounded loop.

The embedded-NUL case is the edge to pin down. A view over the four bytes "ab\0d" reports Length() 4. It must not equal "ab" or "abxd", and it must order at or above GSTRING("ab"). Copying it into an owned GSTRING, or appending to it with +=, ends the text at the NUL. That gives "ab" and "abe", and the test should record this behaviour rather than hide it. For the mode rule, a lower-case exact "abc" must not equal a case-ignoring "ABC", while the reverse compares equal and satisfies both <= and >=. The relational operators need checking so they follow the same left-operand rule as ==.